Screen reader users of the card table get poor feedback. When the table is re-dealt or resized, the cursor re-announces the card as if the player had moved. When Enter or Space is pressed on a card the game won't turn, nothing is said. The reader should announce only real moves of the keyboard attention, stay quiet on a relayout, and say when a turn is refused.

Right now CardCursor::showCard always emits cardAttention(place()). tableResized calls showCard when the attention is on a card, so a relayout reports attention as if a key had moved it. showExit calls reportAttention(&exit_) directly, which fires a QAccessible Focus event from inside the cursor. The Press key calls places_.turn(place()) and throws away its result. Reporting is scattered between this signal and the global helper. I plan to give showCard a moved flag that defaults to true. tableResized will pass false, so the frame still follows the new grid but nothing is emitted; the comment will say the reader learns of the deal another way. Card and Exit will both emit one attentionMoved signal, and the new ScreenReaderFocus decides what to announce. I prefer this to keeping reportAttention, because that helper is going away and KeyboardAttention will emit a signal instead. A refused turn will emit refused(place()).

Form1 has to connect refused to TableAccessibility::refused, and TableAccessibility needs a look to make sure it now listens to attentionMoved instead of cardAttention. Tests should check three things. A resize with the attention on a card emits no attentionMoved but keeps row and column clamped. Tab to Exit emits attentionMoved. Enter on a card whose turn fails emits refused with that place, while a successful turn does not.